The dialog sources do not follow one brace and line-wrapping convention. Function and constructor definitions open their brace on the signature line, some statements run past the column limit, and long assignments and operator chains wrap in different ways from file to file. I want the exception-report dialog, and the other dialog files along with it, reformatted to the project's house style. Behaviour must not change, so that later diffs stay small and easy to review.

In frmShowException the constructor, SetException and showReport all put their opening brace at the end of the signature line. The house style puts the opening brace of a function definition on a line of its own, and the option dialogs that are being reformatted at the same time get the same treatment. One statement here is also too long. It is the cmdSupport button creation, whose long Italian tooltip pushes the call past the width limit. I'll break it before the "=" and indent the continuation, which matches how long assignments are being wrapped elsewhere, for example the checkbox initialisers in the advanced options dialog. The save and browser buttons already fit, so they stay as they are.

Nothing semantic changes here. Object names, captions, tooltips, setAutoDefault(false), the modal setup and the SetException/showReport logic all stay byte-for-byte identical apart from whitespace. I won't touch string literals even where they are long, because splitting them would change the text and risk typos in user-visible Italian messages. The best approach is to apply the formatter configuration mechanically across all the dialog sources rather than hand-edit each one, so the results stay consistent. There is no behaviour for a test to pin down. A clean build plus the existing dialog tests passing unchanged is enough, and a formatter check in CI would keep things from drifting again.